Composite-line chain positioning still reaches the line-length measurement through the global gGeoDsp dispatch table. That table has to be installed and reset around every use, and it hides a plain dependency. The chain code should call the length measurement directly, with unchanged results and failure handling.

Today chainPosition walks the member list and asks gGeoDsp.lineLength for each member's length. It passes magnitude(list[at(k)]) so that a reversed (negative) member measures the same. It returns false as soon as the status comes back as kMeasureFailed and otherwise adds the length to the total. Going through gGeoDsp means the call only works once something has filled that table. Fixtures therefore install hooks and clear gGeoDsp in TearDown. The same move away from the table is under way in other files, so this file should drop its geodsp.h include and call LINLEN from linlen.h. The argument order (line, length, status) stays as it is.

I keep the kMeasureFailed preset and the early return exactly as they are, so that a member that cannot be measured still makes the whole chain position fail. The header comment about LINLEN going through gGeoDsp needs updating. A test should check that a chain of members, including a negative one, divides t by length without any query hooks installed. It should also check that a member that cannot be measured makes chainPosition return false.